The RoadCobol test GroupMembersAndTableItems builds its own COBOL group fixture inline: a GRP record holding a packed-decimal FLD and a three-entry packed TAB, with qualified member names and seeded values. Other tests need the same layout and would have to copy this setup. The group should be set up in one shared place so tests can reuse it and stay short.

Right now the test builds the whole fixture itself. It creates a S9(3) COMP-3 type and a 6-byte array of it. It makes an 8-byte TE_GROUP class with FLD at offset 0 and TAB at offset 2. It registers GRP as a static at the current `next` address with attributeD set, declares SE_QUALIFIED_NAME entries for FLD and TAB whose parent is the group, and advances `next` by 16. It then pokes packed images of 7, 10, 20 and -30 at grp, grp+2, grp+4 and grp+6. All of that is fixture plumbing mixed in with the test's real content, the table of expression cases.

I plan to move this setup into a fixture helper, `tableGroup()`, that returns the group's address, in the same spirit as the existing `item()` helper. The helper has to keep exactly the same offsets, sizes, qualified-name declarations, seeded values and the 16-byte bump of `next`. The X item is allocated right after the group, and the expected results in the case table depend on those values. The cases themselves should not change. The test should still pass unchanged, which shows the helper reproduces the layout and data faithfully.